Tests that need a keyring already holding items have to seed it from scratch every time. Today the fixture can only hand out a fresh, empty, unlocked login keyring, so any suite that wants the same populated starting point repeats the slow seeding work before each test. I want a way to capture the keyring as it stands after seeding, give that capture a name, and later put the keyring back to exactly that state with an unlocked daemon. Each test could then start from a known populated keyring without paying the seeding cost again.

Right now `PrivateKeyring::reset` removes `home_/.local/share/keyrings` and starts the daemon with `KeyringStart::Unlocked`. That is the only way back to a known state, and the state it gives is empty. The fixture file also talks to libsecret directly: it defines `SECRET_API_SUBJECT_TO_CHANGE`, includes `libsecret/secret.h`, and `lock_default_collection` opens the service, reads the "default" alias path, and locks it by D-Bus path. I want those raw libsecret calls out of the fixture and behind a helper in `support/keyring_raw.hpp`. Then `lock_default_collection` is just a forwarder, and other support code can probably reuse the same raw access without repeating the unstable-API define.

The cheap way to reproduce a seeded keyring is to copy the keyring files. This works because the daemon writes every change to disk right away, so the files already hold the whole state and I don't need to replay D-Bus calls. The snapshot goes in `home_.parent_path()` under `snapshot-<name>`, outside the home tree. That way a later `reset`, which wipes the keyrings directory, leaves it alone. Saving first clears any earlier snapshot with the same name so a stale copy isn't merged in, then copies recursively, and throws if the copy reports an error.

Restoring has to stop the daemon before touching files. Otherwise a running daemon could rewrite them or keep old state in memory. So restore calls `kill_daemon`, removes the current keyrings directory, copies the snapshot back recursively, and starts the daemon unlocked, the same way `reset` does. Tests therefore always get an unlocked keyring back, even if they saved it after a lock. The snapshot itself stays in place after a restore, so one snapshot can be restored many times.

A test should seed an item, save a snapshot, then change or delete that item. After restoring, the seeded item should be readable again and the change should be gone. It should also check that a snapshot still restores after a `reset` has run in between, and that saving twice under one name keeps only the newer contents. Finally, `lock_default_collection` should still leave the default collection locked after it goes through the new helper.